The File menu's trace commands do nothing when chosen. These are loading an RVX or PC trace in full, trace-only or parameters-only, saving the trace file, and saving or deleting the analyzer's stored memories. Users can't load or save traces from the main window, even though the underlying logic exists. These menu items should perform their actions like the other File entries do.

Right now WireMenu in COrvelView binds only a subset of menu IDs through its local wire helper: user-data writes, exit, help, about and a few others. The load, save, RVX data save and data delete IDs never get a handler, so choosing them does nothing. The trace work itself lives in the traceops functions. They take the view by reference and need a way back into the UI: marking the panel held, applying a trace record with a mode and a from-analyzer flag, refreshing trace visibility, and redrawing a single slot. So I'm giving COrvelView thin forwarding members. SetHeld and ApplyTraceRecord go to panel_, and UpdateTraceVisibility and DrawTraceSlot go to display_. That way traceops doesn't reach into the panel or display directly, and the header probably needs these declarations.

The six load variants share one entry point, LoadTrace(view, id), so I loop over the IDs and capture each id by value in its lambda. Capturing the loop variable by value matters: each action must keep its own id. Save, data save and delete each get a single call. A test should choose each menu action and check that LoadTrace receives the matching id. It should also check that save and delete reach their traceops functions. Separately, the simulator now accepts a truncate fault kind, which is probably useful for exercising trace loads that receive cut-off replies.